While the plugin editor is open, the tooltip window listens to the mouse across the whole desktop. That makes JUCE ask the display for the pointer position ten times a second, each time a round trip. The editor should stop causing this constant polling. A click or wheel move in the editor must still dismiss a shown message.

The editor owns a `tooltipWindow` with the custom look-and-feel. Once constructed, the TooltipWindow registers itself as a global mouse listener with `juce::Desktop`. JUCE then polls the pointer position about ten times a second to generate global events, and each poll goes to the display server. The tooltip window only needs one thing from those events: a mouse-down or wheel move, so it can put away a message shown through `showMessage`. Those events only matter inside our window, so I take it off the desktop's global listeners in the constructor. I then add it as a mouse listener on the editor with `wantsEventsForAllNestedChildComponents` set to true, so clicks on any child still reach it. The destructor must remove that listener again.

One edge case: the tooltip window acts on what it heard only on its next timer tick. A test therefore shows a message on `thumbnail` and clicks it through a real peer using `WindowMouse`. It runs the message queue for a few hundred milliseconds and then expects the tooltip to be hidden. The test binaries have no modal loops, so I need a small `pumpMessagesFor` helper.